Every condensed matrix currently gets its storage from a block aligned to a large page, even when the matrix is tiny. For small matrices most of that large page is wasted, and many small instances add up. Small matrices should come from ordinary heap memory. Only big ones should keep the large-page-aligned mapping that helps access patterns spanning many rows.

Today `CondensedMatrix::allocate` always calls `mapBlock`. It asks for at least one cell so a zero-cell matrix still gets a block, and it gets back a region aligned to `kLargePage` (2 MiB), with the mapping recorded in `m_pMapping` and `m_nMappingBytes`. For a matrix of a few kilobytes that reserves a large page mostly for nothing. I'll add a threshold of 16 MiB, compared against the computed `bytes`. At or above it the matrix stays mapped. Below it I'll allocate a plain `unsigned short[]` with nothrow new and keep ownership in a new `std::unique_ptr<unsigned short[]>` member, `m_smallBlock`, so `m_pBlock` simply points into it. The heap path keeps the "at least one cell" guard. The mapped path no longer needs it, because cells can't be zero at that size.

Because a heap-backed matrix leaves `m_pMapping` null, the destructor probably already unmaps only when the mapping is set, and the unique_ptr frees the small block. That still needs a look. The existing `if (m->m_pBlock)` check covers a failed nothrow new as well as a refused mapping. Tests should cover n of 0 and 1, a size just under and one at the threshold, and check that the row pointers index correctly in both cases.